Several files in this code are wrapped at a narrower column than the rest of the project now uses, so statements break in odd places and the style is inconsistent from file to file. The message-box layout code should be reformatted to the wider line limit that other files follow, with behaviour left exactly as it is. The aim is consistent, readable code and cleaner future diffs.

Right now, in the message-box code, the Metrics initializer in MetricsFor wraps after the third MulDiv. In AddButtons, the style expression for each button is split across two lines after WS_GROUP, and the AddControl call pushes its trailing font argument onto a second line. These breaks come from an older, narrower column limit. The other files being reflowed alongside this one now put such expressions on a single longer line. My plan is to rerun the formatter with the wider limit, not to edit breaks by hand, so this file ends up laid out the same way as the others. Following that layout, the style expression goes on its own line after the equals sign, AddControl fits on one line, and the Metrics initializer breaks before the last MulDiv.

Nothing semantic should change. The five MulDiv arguments keep their order and values. The WS_TABSTOP, WS_GROUP and BS_DEFPUSHBUTTON/BS_PUSHBUTTON selection keeps its exact operator grouping. The button rectangle, id and font stay the same. The build and the existing dialog tests are the check: button placement, default-button style and spacing should come out identical. A whitespace-insensitive comparison of the file should show no token changes.